When the app restarts, the main window does not come back exactly where it was left. The stored size is the inner size and the corner is worked out by hand, so the frame can shift the window by a few pixels. The window should reopen exactly as it was at the last exit, to the pixel, frame included.

Today AppSettings keeps the window as cx, cy, x, y and maximized under WINSIZE. WindowPlacement::store derives the corner from pos() and, for a maximised window, from the normal geometry less a frame offset. restore rebuilds the window from those numbers and puts a size outside the smallest and largest allowed back to the default. That reconstruction depends on the frame size being known and consistent, so the window can land slightly off. Qt's saveGeometry/restoreGeometry already record the window the way the window system reports it, frame included. I add a QByteArray geometry field, stored as WINSIZE/Geometry. restore tries it first and falls back to the old numbers when the field is empty or restoreGeometry fails.

I keep the old fields, so settings from before this change still work and other readers of cx/cy are not affected. The blob is empty until the first exit, so saveSettings should write Geometry only when it is non-empty. store should capture the blob only while the window is visible, after the cx/cy update, as the existing early return already requires. A test should round-trip Geometry through loadSettings/saveSettings and check that an empty blob leaves the key unwritten.